The benchmark's longest-stall figure is taken over the whole run, up to the point where all work is done. That mixes two things: how long the UI freezes before the user hears the beep (the disc is listed), and pauses during background work afterward. We want the report to give the stall up to the beep on its own, next to the existing whole-run figure, so the 15 ms target can be judged for the part the user is waiting on.

Right now `measure` runs a 1 ms timer, and on each tick it computes `gapUs` since the last tick and folds it into `longestUs`, which ends up as `stallMs`. The beep time is latched into `f.beep` on the first tick where `beeps > 0`. So there is one maximum covering everything. The fix is a second field in `Figures` that takes the same max, but only while the beep has not yet been latched. The condition is `beeps == 0 || f.beep == 0`, checked before `f.beep` is set on that tick. That way the gap ending on the tick that first sees the beep still counts, which is right, since the stall spans the wait for the beep. Later ticks are excluded once `f.beep` is nonzero. I store the value in milliseconds directly, so no later conversion is needed.

`report` takes medians through `m.of(&Figures::...)`, so the new member drops straight in. I would rather change the existing longest_stall line to print both numbers than add a new key, because the target text stays on one line. Anything that parses the old line format will need a look, probably scripts that grep `_longest_stall`. A test should check that a long pause after the beep raises `stallMs` but not `stallToBeepMs`, and that a pause ending on the beep tick counts in both.